The streaming catalogue reader disagrees with the decoded JSON text in three cases: an "agw_oz" given first as a number and then as a list or object keeps the number, text nested exactly at the depth limit is refused, and a NUL byte silently ends the text. All three should read as the decoded text does.

The reader has three faults. When a container arrives in the AgwOz slot it only calls skip(), so an earlier numeric agw_oz survives, while the tree keeps the last value, which is no weight. I set _type.agwOz to 0 before skipping. captureOpen refuses when _frames.size() + _capture.size() >= maxDepth, but the capture frame it is about to push is itself the first nested level, so a text at exactly the limit is refused. The check should be > maxDepth rather than lowering the limit elsewhere. The JSON reader also treats a NUL as the end of input, so trailing bytes go unread. Valid JSON never contains a NUL, so readCatalogue should return an empty CatalogueRead when the text has one.

The fuzzer oracle must count a NUL as not accepted. Tests should pin these cases: "items" nesting 64 deep in total is read and 65 is not; the number-then-list agw_oz reads 0; and JSON unwrapping reports the NUL position as invalid.